The trip search grid has two problems. Its widths are worked out from the title text only, and the header's sort arrow is added later, so some titles can end up clipped. The footer totals for Valor Gasto, Total Em Abastecimento and Total Em Despesa are written in as plain captions and are not real sums. They should sit under their columns as sums, aligned like the other grids. They must still come from the database's totals for the whole search, and building them must never force the grid to read pages of a long list that have not been shown yet.

Today `buildGrid` sets up the view by hand. It sets row selection, single selection, no editing, a hidden vertical header with 22-pixel rows, and zebra striping. Then it walks a local table of column, format and width. Each width is the larger of the given value and the title's `horizontalAdvance` plus 24. After that come three hidden columns and a footer sum on the hidden `TOTALGASTOVIAGEM`. `totalsChanged` is connected to `showTotals`, which calls `setFooterCaption` for the three shown money columns, or blank text while no totals exist. The sort indicator on `DATAACERTO` and `setSortingEnabled` come last. So the widths are fixed before the header knows it will draw an arrow. A fixed 24-pixel margin is a guess, and it may fall short of `sectionSizeHint` once sorting is on.

The footer has a second cause. Captions are free text. They are probably not right-aligned like real sums, and the footer has no value it can report as a sum. The real sum on `TOTALGASTOVIAGEM` is worse: the footer grid seems to total every row, and for a paged list that likely means fetching the pages not yet shown. The totals the database already computes should feed the footer as real sums.

The model is the right place for that. `TripListModel` already holds `totals_`. I will make `headerData` answer `ui::FooterTotalRole` for the four summed columns with the database value. Until the totals arrive it returns the pending marker, and for every other column it returns nothing. `setTotals` will emit `headerDataChanged` across all columns so the footer refreshes. The footer grid then uses a supplied total and leaves unfetched rows alone. It falls back to summing rows only when a model supplies nothing. Keeping `showTotals` would mean every screen with a paged list has to push captions by hand, and the aligned, measurable sum would still be missing. So `showTotals` goes, along with its declaration in the header, which I still need to remove. `totalsChanged` stays emitted, in case anything else listens to it.

For the setup itself I will use the shared `ui::setupGrid` with a `ui::GridColumn` list. Each entry carries column, format, width, a hidden flag and a sum flag, built through two small lambdas `col` and `sum`. `VALORGASTO`, `TOTALABASTECIMENTO`, `TOTALDESPESA` and the hidden `TOTALGASTOVIAGEM` are sums. `CODFUNC` and `DATAACERTO_1` stay hidden, now declared in place. I still need to check that `setupGrid` covers the selection, no-edit, row-height and zebra settings the hand-written code applied. If it does, the `Zebra.h`, `QFontMetrics` and `<algorithm>` includes can go. The sort indicator is set before `setupGrid`, so the width step can see the arrow and size against the real section hint.

The edge cases are these. Before any totals arrive, the footer should stay blank and not show R$ 0,00. A genuine zero must still print R$ 0,00. The sort proxy between the view and the model has to pass the footer role through. A new search that resets the totals should go back to pending and not keep stale numbers.

The tests should pin down several things. In the screen test, every visible column should be at least as wide as `sectionSizeHint`. With more trips than `TripListJob::pageSize`, the list should show exactly one page. `footerText` should match the database totals, the footer sum of `TOTALGASTOVIAGEM` should hold the full total, and the shown sums should be right-aligned with a non-empty cell rect. `canFetchMore` should still be true afterwards. At grid level, a paged model should be checked for a supplied total and a pending total (each with and without a sorting proxy), a zero, and the no-total case, where every row is summed by fetching.